A title block placed on a page cannot be edited with the same dialog as a section's title. The page block has its own layout width and, when an existing block is changed, needs a 删除 button. Editing it should open the full title dialog with those additions and use the symbol dialog's usual captions. Separately, the title dialog's key and meter lists always open on their first entries instead of the key and meter the title already sets. That makes it easy to overwrite a title's key or meter by mistake with 填入.

Today Nuo4ShowTitleDialog builds everything inside one function. It copies the buffer into Work and builds the text fields for the seven title items, with line positions in millimetres. It opens a TNuo4FieldDialog captioned 编辑标题框 with object name TitleDialog. It then adds extra rows: a key/meter row with two combo boxes and a 填入 button, and a tempo row. On accept it writes Work back. No other caller can reuse this. A page's title block wraps the same TrecNuo4SectionTitleBuffer, as TitleBuffer inside TrecNuo4SymbolTitleBlock, together with a LayoutWidth. It comes through the symbol dialog path as TrecNuo4FormInfo_EditSymbol with an EditType, and the other symbol dialogs offer 删除 when something is being changed.

Rather than duplicating the key row, the tempo row and all the field setup in a second dialog, I want to move the body into a file-local RunTitleDialog in an anonymous namespace. It takes the caption and object name as parameters, plus two optional out-pointers. A non-null width pointer adds a 宽度(毫米) number field bound to a local Width; I plan a 0 to 2000 range. A non-null removed pointer calls AddRemoveButton. Nuo4ShowTitleDialog then becomes a thin call with the old caption, the old object name and two nulls, so the section title dialog should behave as it does today. One difference will apply to it too: the combo boxes starting at the current key and meter, described below.

Nuo4ShowTitleBlockDialog copies AInfo.Page.TitleBlock and takes its caption from Nuo4SymbolDialogTitle(AInfo). Its object name is SymbolDialog_sdkTitleBlock, which matches the naming the other symbol dialogs probably use. It passes the removed pointer only when EditType is not setAdd, because adding a block has nothing to delete. If the user chooses 删除, it sets EditType to setRemove and returns true without touching the block. That matches the rule in the symbol dialog header that on 删除 the edit type is setRemove whatever the fields hold. On a plain OK the whole block is written back. On cancel nothing changes. Inside RunTitleDialog the removal check has to come before ATitle and the width are assigned, so that a removal does not also commit edits.

For the combo boxes, I read the current tbitKeyAndMeters text. I select the key entry whose text appears wrapped in braces in it, since the key and meter are written as separate brace groups. The meter is simpler: I look up Work.GetInitMeter() by its ABC string through findData, because the item data already holds that string. If nothing matches, the index stays where it is. One edge case: when several keys could match as brace groups, the last one in list order wins. That seems acceptable because a title holds one key.

Elsewhere, the symbol-dialog kind enum needs sdkTitleBlock, with its name and a title row (编辑标题框, 添加/修改/删除标题框). Whatever dispatches symbol dialogs has to route this kind to the new function rather than to FieldsOf. That routing still needs a look.

Tests should cover several points. The page dialog carries the expected object name and has a LayoutWidth field. The 删除 button is absent when adding and present when changing. Pressing it yields setRemove and leaves Page.TitleBlock as it was. OK writes back both the width and the title texts. The section title dialog still has no width field and no remove button. Finally, opening either dialog on a title whose key and meter are set preselects both lists.